The fuzz target for C_FindObjects only exercises the default profile. The module also has a compatible profile, switched on by a profile file in the user's config directory. In that profile every template entry is matched by value, and each certificate gets a public key object as well. None of that behaviour is fuzzed today. The harness should be able to drive either profile from the input. In the compatible profile it should check that no attribute type is refused and that the handle count stays within that profile's object count. The existing seeds must keep their meaning.

Today the harness reads a maximum-per-call byte, then a template of typed entries, and runs C_FindObjectsInit on session 1. If init succeeds, it calls C_FindObjects eight times with a buffer of exactly the maximum. It checks that no call returns more than asked, and that the total never exceeds six, which is three certificate files at two handles each. The module loads its profile at C_Initialize, and the harness never touches the profile. So whatever the module does in its compatible profile, the public key objects and match-by-value for every type, never gets fuzzed.

I need a way to pick the profile from the input without shifting existing seeds. Byte 0 is the maximum, and a maximum above 127 adds little over the small counts that already stress the buffer edge. So I take its top bit as the profile selector and mask the low seven bits for the maximum. Existing seeds with byte 0 below 0x80 keep both their profile and their maximum. A seed whose byte 0 happens to be 0x80 or above would change meaning, which I accept. Adding a separate leading byte is the other option the format suggests, but it would shift every seed.

The profile is read at C_Initialize, so switching it means writing the profile file and finalizing and reinitializing. The file is "perfil" next to the certificate directory under the fuzz home, and "compat" turns the profile on. I remember the current profile in a global and only cycle the module when the wanted profile differs. Most consecutive inputs then pay nothing. Writing an empty file restores the default. I assume the module reads the file fresh on each C_Initialize and that session 1 is usable again afterwards. Session handling in the module still needs a look to confirm a reinit leaves session 1 available. Probably the module's own initialize opens it, the same way LLVMFuzzerInitialize's setup presumably relies on.

In compat mode, a refusal from init with CKR_ATTRIBUTE_TYPE_INVALID becomes a failure, because that profile matches every entry by value. The handle bound becomes nine, three per file. The comment on the count gets updated to match. Other init failures, such as bad lengths or null pointers, are still allowed. The existing check that a failed init leaves no active search applies in both profiles.

The type table should cover what the public key objects carry, so searches can hit them. I append CKA_PUBLIC_EXPONENT, CKA_SIGN and CKA_PUBLIC_KEY_INFO, plus CKA_PRIME_1 as a private-key-only type that a public key should not match. They go at the end, because a type byte indexes the table and appending keeps old seeds' indices stable. I'll note that rule in a comment. I assume a type byte is reduced modulo kTypeCount, so entries that previously wrapped will now land on the new types. That is unavoidable and only affects seeds using high type bytes.

The edge cases to think about are a masked maximum of zero in either profile and the flip between profiles across consecutive inputs. Another is a template that names an identifier, which narrows results to one file's objects in both modes. The checks that matter are the per-call bound, the profile-specific total, and that compat never rejects a type. A few seeds with the top bit set would help the fuzzer reach the compat path early.